Automatic encoding detection gets several Japanese files wrong. A UTF-16 file without a byte-order mark is not recognised as UTF-16. EUC-JP files that use the NEC/IBM extension characters (circled digits, Roman numerals and the like) or eucJP-ms codes lose those characters as U+FFFD. When a text reads without errors as both EUC-JP and Shift-JIS, the choice falls to whichever reading has fewer characters, so half-width katakana text can be misread as unrelated kanji. Detection should pick the reading a Japanese reader would see, and extension characters should come through. The encoding name list should also leave the decoding code.

Today the automatic path trusts byte-order marks, ISO-2022-JP escapes and, past the first byte above 0x7F, a comparison of EUC-JP against Shift-JIS. `ReadAs` counts valid and invalid characters. `EncodingByEvidence` prefers the reading with fewer invalid ones and, on a tie, picks EUC-JP only when it yields strictly fewer characters. Character count says nothing about plausibility. In Shift-JIS, half-width katakana take one byte each, so a half-width katakana word and a pair of kanji can cover the same bytes. Fewer characters is no evidence either way.

I want to replace the count with a likeness score in tenths. Kana rows 4 and 5 score 20, level-1 kanji rows 16 to 47 score 12, the punctuation and full-width rows 1 and 3 score 10, level-2 kanji rows 48 to 84 score 5, and anything else scores 0. A half-width katakana scores 5. A voiced mark scores 10, but only after a letter that takes it: U+FF9E after the letters in `takesVoicing`, U+FF9F only after U+FF8A to U+FF8E. A long-vowel mark scores 10 only after a half-width letter or a voiced mark, a small kana only after a half-width letter, and both 0 otherwise. That makes ｶｰﾄﾞ outscore two stray kanji. For that I need the JIS row of a two-byte character, which comes from the lead byte in EUC-JP and from the Shift-JIS pair arithmetic otherwise. I also need to carry the previous code point through `ReadAs`, resetting it to the replacement character after an invalid one. A tie still goes to Shift-JIS, as the strict comparison did before.

For mark-less UTF-16, the zero bytes give it away. Zeros pile up at one parity, the odd positions for little-endian and the even ones for big-endian. I want to return an answer only if the two counts differ and the larger reaches at least one zero per 256 bytes. A complete text of odd length cannot be UTF-16 and gets no answer. The check takes a `complete` flag like `EncodingByEvidence`, because the caller may hand it only the first stretch of a longer file.

For EUC-JP extensions, plain iconv EUC-JP rejects the NEC/IBM codes. Rather than depend on a CP51932 converter being present, I want to turn a two-byte A1–FE code into its row and cell, rewrite it as the Shift-JIS bytes of the same JIS code, and read those through the Shift-JIS converter. Its mapping carries the NEC/IBM extension characters. If that fails or takes fewer than two bytes, the fallback is EUC-JP-MS. Both converters are opened lazily, so files that never need them pay nothing. With three iconv handles, the open, close and convert logic belongs in a small owning `Converter` class instead of being duplicated. `Convert` reports failure with length 0, and `Next` sets `InvalidLength` only after every reading has failed. The descriptor-exhaustion probe moves into the class unchanged, now naming the iconv encoding that failed.

`EncodingName`, `EncodingNamed` and `EncodingNames` with their table leave this file. They concern the command line, not decoding. Their callers, probably the compose driver's option handling, still need a look so they find them in their new home. The fuzz oracle must follow too: it has to decide UTF-16 by zero bytes after the mark checks and retry an unconvertible EUC-JP sequence with CP932's and then eucJP-ms's readings before emitting U+FFFD.

Tests should pin down mark-less UTF-16LE and UTF-16BE text being detected, and an odd-length or zero-free text not being detected. They should cover an EUC-JP NEC special character decoding to its real code point rather than U+FFFD, and a half-width katakana word with ﾞ and ｰ being read as Shift-JIS. A kana-rich EUC-JP text should still be chosen as EUC-JP.